When the tool lists profiles from a folder with "*.dp", it takes every entry the listing returns. A folder, device or anything else that happens to match the pattern gets treated like a profile. Such entries should be skipped so they never break a backup or a walk. Only regular files should count.

Today the backup and walk code calls install.disk.List on patterns like "<folder>\*.dp" and uses whatever comes back. The entries carry a kind. A directory named "x.dp" would be read as a profile, and the failure would then abort the whole operation. It would also keep an "empty" check from firing when the folder holds no real profiles. The shared support file already gathers helpers every operation needs around the seam (FormatPath, FileFailure), so a listing helper belongs beside them. One place then applies the rule, instead of each caller filtering on its own.

I add ProfileEntries(disk, pattern). It calls List and erases, with std::erase_if, every entry whose kind is not EntryKind::kFile. The remaining order stays as List gave it. WalkObjects, WalkShip and BackUpObjectProfiles switch to it. That way a folder holding only non-files still reaches the existing "could not locate" failures. Tests should list a folder mixing a file, a subfolder and a device named *.dp, and expect only the file back.